The graph query tests carry an all-pairs shortest-path check across the delivered graphs, and the shared test support keeps a helper that only this check uses. The query test file should cover command-file behaviour only, with shortest-path checking dropped from it and support trimmed.

Today ShortestPathTest.LengthIsDijkstraOnEveryPairOfTheDeliveredGraphs loads test1.txt, test2.txt and test4.txt both undirected and directed. For every pair of names from 'A' to 'H' it calls expectPathMatchesDijkstra. That helper expects an empty path exactly when Reachable is false, and it tolerates an empty path when Dijkstra returns INT_MAX. Otherwise it walks the path through insertAdjacentNodes and getAdjacentDistance, stops summing at any step of magnitude 1 << 27 or more, and compares the total with Dijkstra. The test also fixes 'A' to 'D' on undirected test1.txt as "ACED". This is the only test in this file that is not about command files, and it drags path-walking logic into the shared support.

I'll remove the test, along with the helper's definition and its declaration and comment in the support header. I'll first search the project for other callers of expectPathMatchesDijkstra. The support source can then drop <algorithm> and <climits>, but only after I confirm nothing else there uses std::find or INT_MAX. It is probably worth checking whether the "ACED" expectation and the Dijkstra agreement are still pinned somewhere else. The remaining command-file test should build and pass unchanged.